Registration decodes and holds whole colour frames in every batch, even though it only ever looks at the green channel. On long sequences this wastes memory and time. Registration should read only green when the caller takes no frames from the batch, so a batch holds a quarter of the pixels.

Today FrameReader has only `name` and `read`. `read` fills a whole ColorGrayImage, and RegisteredFrame hands that image back, which the caller may take. Yet registration compares the reference green against each frame's green alone. Most callers, like the library's Register, never take the frame. For them the red, blue and mask data are dead weight in every batch. I could shrink the images after reading, but the full decode would already have been paid for. So I am adding an optional `readGreen` callback that fills only a GrayImage. When it is set, the batch reader uses it in place of `read`.

The image field's comment must then say it may hold green alone. The size check in ReadBatch probably has to look at channels[1] rather than the whole image. A test should run batches through green-only readers, fail if any frame is read whole, and still give the same homographies and random state. A mismatched size should still be refused with the same message.